When a run with regularised ZWPs and encounters has bodies exchange places (a ZWP becomes an LWP and takes another body's index, or goes back), the body counts can stay the same. The output executive then treats the file layout as unchanged. Records can go to the wrong body's file, and SmartFloat references can stay with the wrong body. Each body's output file should hold only that body's records, whether streams are held open or opened for each write. SmartFloat values should read back as the Text values, even when bodies change places.

Right now follow_bodies returns early whenever NH, NM and N equal the counts saved in remember_layout. That check only sees bodies leaving or changing class. When a ZWP and an LWP trade places, the counts can come back unchanged while the bodies behind the output indices differ. Then row_body and the SmartFloat offset rows are not updated, and output for index i goes to whichever body used to be there. When the layout is rebuilt, the remapping also assumes bodies keep their relative order. It searches old_body forward from the last match, so a body that moved earlier would never be found. Its offset row would be dropped, and it would write plain values as if it had no reference.

I plan to replace the count test with a fuller one, layout_holds. It compares the three counts, then walks every body that output_selected accepts and checks that its body_id matches row_body at the same position. It also requires that all of row_body is used up. This catches both reordering and a change in which bodies are selected. For the remapping, I will build a map from old body id to old row and look each new row up in it, so order no longer matters. A linear search per row would also work, but the map keeps things simple and avoids quadratic cost when many bodies are involved. Ids are unique under IdTags, so emplace never meets a collision that matters. A body with no old row still gets zeros and writes plain values, as it does now. Without IdTags the existing error now fires for swaps too, which is correct, because bodies cannot be told apart.

The test should run Jupiter's flyby with the passing particle as the second ZWP, so it takes the first one's index. It should check, in both Text and SmartFloat, held and reopened streams, that each file has only its own body's records and that the decoded SmartFloat values match the Text ones.